The source tree still carries form-style names from an older UI: frmMain, frmAbfragen, frmVorschau, frmNeuePruefungen and frmPruefungen. Headers are also grouped loosely, with "app" and "data" holding things that belong elsewhere. The statistics window's accessor for its listed tests is named rstPruefungen1. These names do not say what the classes are, and newcomers have to learn a private vocabulary before reading anything. The project wants descriptive English class names, headers grouped by concern, and an accessor name that says what it returns. Behaviour must stay identical, and the tests must keep compiling and passing against the renamed code.

This test file drives the statistics window through the main window. It opens the window from the mnuAbfragen menu item, finds it in the MDI area with findChildren, reads grid cells through a column index it gets from rstPruefungen1().fieldIndex, checks the new-tests and edit dialogs with findChild and qobject_cast, and inspects the preview window. Every one of those steps names a class or header that is being renamed. So this file has to follow the rename, or it stops compiling.

The need is naming, not behaviour. frmAbfragen becomes StatisticsWindow, frmVorschau becomes PreviewWindow, frmMain becomes MainWindow, frmNeuePruefungen becomes NewTestsWindow, and frmPruefungen becomes TestEditDialog. The headers move as well. AltLetters goes to widgets, IniFile to settings, and Recordset to database. The statistics windows keep their statistics/ directory, and Program stays in app/. rstPruefungen1 becomes listedTests, which describes what the recordset holds: the tests currently shown in the grid.

I'm changing the names in place rather than keeping aliases or forwarding headers. A typedef such as "using frmAbfragen = StatisticsWindow" would let tests like this one build unchanged. But it would keep the old vocabulary alive in exactly the code people read to learn how the windows behave. Aliases also tend to outlive their purpose. A clean rename across all callers is mechanical, and the compiler catches any spot I miss.

Edge cases are small but real. findChildren and qobject_cast depend on the Q_OBJECT metadata of the renamed classes, so the new class names must still carry Q_OBJECT, or the lookups would not compile. The objectName strings stay as they are: "cbbKunden", "txtKunde", "lblAnzahl", "SSTab1", "txtBemerkung" and "cmdSpeichern", along with action names like "actVorschau" and menu keys like "mnuAbfragen" and "mnuEditNeukundenpflege". They are runtime identifiers, not C++ type names, and renaming them would be a separate, behaviour-touching change. The column lookups still go through columnCaptions(), so only the accessor name changes, not which column is read.

Other files need the same treatment. The fixture-based statistics test constructs StatisticsWindow directly with the connection, WindowKind::Statistics, the ini file and the main window. The program-level test qobject_casts the active child to StatisticsWindow and NewTestsWindow. The export test pulls in headers that move to export/, reports/, model/ and panels/; StatisticsGridModel stays under statistics/. Beyond the tests, the class declarations, the build file's source lists and every production include of the old paths need updating, and I still need to look over those. Anything else still naming rstPruefungen1 should switch to listedTests in the same pass.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The listing, row lookup, double-click editing, preview opening, printing and Alt-letter checks must all pass untouched apart from the type names. If any assertion changes beyond a renamed identifier, that would signal a behavioural slip in the rename.